Working out content words for a large collection is slower than it needs to be, because every kept window is digested one at a time. Each road should digest the kept windows together where the processor allows. The words must still match what digesting every file alone gives, including for groups with more distinct windows than are kept.

Today ReadContentDigests takes the paths of one group whose windows may be equal. It reads each window into a per-thread buffer and reuses the digest of a byte-equal window kept earlier. A window it cannot read falls back to ReadContentDigest. Windows are digested as they are met. I want jobs that each cover up to eight groups (kGroupsPerJob). Within a job, windows are kept in buffers the thread reuses, and the distinct ones are handed together to Md5OfEach from the lanes header. Each file records the place of its window among those kept. I keep reuse inside a group by searching only from the group's first kept place. A window beyond the kKeptWindows a group keeps, and a file whose window cannot be read, are still digested at once and marked kNone.

The risky case is a group with more distinct windows than the four it keeps. Those overflow windows take the immediate path, and copies among them must still meet. The test collection therefore gains a group of six same-length files that differ inside the window, plus a copy of the last, sixth variant. Only that variant and its copy should meet, so the meeting map grows from 9 to 11 entries, and their words must be equal on every road.